When a plot file cannot be written, each caller has to catch the failure in two ways and glue the plot path onto the message itself. The same formatting is repeated in several places and can drift. The "no record to plot" and "no pair to plot" errors are built the same way. The wanted outcome: plot failures arrive as one error that already reads "path: reason", and callers simply print it, keeping the output unchanged for users.

Today target_alone and draw_plot each wrap write_plot in two handlers. One catches WriteError and prints text_of(*o.plot) plus e.reason. The other catches AppError and prints text_of(*o.plot) plus e.what(). In draw_plot the "no pair to plot" or "no record to plot" failure also goes through fail() bare, and the handler adds the path. So the knowledge of how a plot error should look lives at every call site. I want the thrown error to carry the full message. Write failures then need to surface as an AppError whose what() already starts with the path, which probably means reworking write_plot or WriteError elsewhere. That still needs a look. With that in place, each caller keeps a single AppError handler that prints e.what() as is. In draw_plot I build the path into the fail() message myself: text_of(*o.plot) followed by ": no pair to plot" or ": no record to plot".

Several files carry a local "using app::text_of" declaration. draw_plot still calls text_of unqualified, so the name probably needs to be reachable in this namespace some other way, and that should be checked before those declarations go. The ordering question of which handler catches first also disappears. Tests should pin down that a write failure prints the path exactly once, followed by the reason. They should also check the no-record and no-pair messages keep their "path: ..." form and that the exit status stays 1, or any_failed is set.